On GNOME Shell there is no system tray, so Plindo shows no status item there. Its menu of wallpaper actions is unreachable except through the main window. Closing that window also cannot hide the app, because there is nowhere to bring it back from. When the session offers a menu drawn by another program, such as the Shell's top bar, Plindo should fill it with the same items the status menu has, one line each, and act on choices made there. Where that menu is on screen, closing the window should hide it, just as it does when a tray icon is present.

Today `MenuBarManager::install` builds the QMenu and adds a status item only when a tray is available, or later when the platform's tray watch reports one. `hasStatusItem` is true only while that tray icon is visible. Under GNOME Shell without a tray it stays false, so the main window never hides and the menu's actions have no home. The `Platform` struct gains a nullable `OutsideMenu` pointer for the menu the Shell draws.

I don't want to build a second menu description. The items should come from `StatusMenu::build`, so both menus can't drift apart. The outside menu can't show subtitles or alternates, so I take `menuState()` and turn those two features off before building. Each item then becomes a plain record: action name, title, separator, enabled, checkable, checked. I hand the outside menu a function rather than a snapshot, so every time it asks, it reads current state. After "Pause Switching" is chosen, the checkmark follows without my having to push updates. Choices come back as strings through an `activated` signal. That needs a name for every `StatusMenu::Action` and a reverse lookup that can fail. Unknown names must be ignored, not guessed at. `Action::none` gets an empty name. A separate StatusMenu test should check that each name reads back to its action.

`hasStatusItem` becomes true when either the tray icon is visible or the outside menu reports itself shown. That's what lets closing the window hide it. When no outside menu is set, behaviour must stay as before, so every use checks for null.

The test uses a fake outside menu with saved desktop and lock pictures. It should check the exact lines, including separators, the "Desktop: Sunset" and "Lock Screen: Lake" titles, and that several entries share the "open" action. Then it should check that "pause" toggles pausing and flips the checked state of that item. An unknown name should leave pausing as it was. Finally, `hasStatusItem` should match tray availability while the fake reports itself hidden, and become true once it reports itself shown.